The ZEL-51xx library keeps the upgrade's state in process-wide variables: the registered read-part, progress and silence hooks, and the buffers a firmware part is read into and encoded from. That prevents one process from upgrading several units at once from different threads, because each thread's hooks and buffers overwrite the others'. Each thread's session should own its own upgrade hooks and buffers, while the public upgrade calls keep their signatures and on-wire behaviour. The upgrade code should also stop keeping its own private copy of category and setting numbers.

Right now the upgrade code defines a global `ZelPartBuffer` and an anonymous-namespace `Hooks` record. `ZelEncode7Bit` and `ZelEncodeHex` read that global part buffer and write the global `ZelTransferBuffer`. The setting-access code also holds a file-scope `valueBytes` and static scratch arrays for writes. The protocol header already describes everything as module-level state, and it says callers must never run two transactions at once. With that design, two threads upgrading two units share one set of hooks and one part buffer. Whichever thread registered last gets all the read-part callbacks, and parts get encoded from the other thread's bytes.

The cleanest fix is to move all of this into the per-thread session that the header now points to, and reach it through `ZelCurrentState()`. I would keep a small `Hooks()` accessor returning `ZelCurrentState().upgrade`, and have the encoders take `partBuffer` and `transferBuffer` from the same state. I considered scattering `thread_local` over each global, but every new buffer would then need the same treatment. I also considered threading a context pointer through every call, which would change the public signatures that front ends already use. One session object gives a single place that owns the hooks, the part buffer, the transfer buffer, `valueBytes`, and the write and data answer buffers. `ZelSetUpgradeHooks` and `ZelSetUpgradeSilenceHook` keep their signatures and simply write into the calling thread's session.

While I'm here, `Transfer` needs untangling. It tests `upgradeType == 1` at five separate points: the version read, the announce steps, the data category and setting, the update command, and the final check and reboot. I would split it into `TransferType1` and `TransferType2`. They share a small plan record, `PlanParts` for the part count and last size, and `SendParts` for the per-part read, encode and write loop. The dispatch keeps its old meaning: any type other than 1 takes the type-2 path, as the old `else` did. The progress sequence must not change. Type 2 still reports INIT 20 only after erase and the busy wait, PROGRAMMING 0 after the parts, and FINISHED 100 after verify. The reboot write still happens only for a 5100 at firmware version 14 or later, and its result is still ignored.

The private constants go away in favour of the shared catalogue IDs, which that catalogue has to gain: `ZEL_SET_BOOTLOADER_VERSION`, `ZEL_SET_BUSY`, the type-1 upgrade settings and the type-2 settings. I need to confirm that `ZEL_CAT_DEVICE` is 0x01, that the upgrade categories are 0x80 and 0x85, and above all that `ZEL_CAT_NETWORK` is the old 0x03. `ZelWriteSetting` only sends the reboot without waiting for an answer when it sees `ZEL_CAT_NETWORK` with `ZEL_SET_REBOOT`, so a wrong category there would make the final write wait for a reply that never comes. `ZelWriteData` should compare against the named IDs instead of 0x80/2 and 0x85/3.

Beyond this file, the protocol header has to stop exporting `ZelTrans`, the frame and transfer buffers and the engine entry points, because those move into an internal header. Anything else that referenced the old globals probably needs a look too. The pump hook can still dispatch user input during a transaction, but now only on that thread's session. The "not reentrant" rule therefore becomes a per-session rule, not a process-wide one.

Tests should check that both encoders produce byte-identical output for the same input, including the 7-bit tail when the bits don't divide evenly. They should check that type 1 and type 2 transfers send the same frames and progress calls in the same order as before, including abort, part count, part size and last-part size. They should cover the conditional reboot, and rejection of a zero size, an oversized image, or a missing read-part hook. Finally, two threads, each with its own transport and hooks, should run upgrades at the same time, and each should see only its own callbacks and its own part data.